Computing the time potentials allocates fresh working tables on every call. This covers the network copied in sweep order, the value table, the position bitsets, the loop-proof lists and the full predecessor lists. On large networks this costs time and raises peak memory on each recalculation. The predecessor lists are always built in full, even though many backward passes never use them. The calculation should allocate nothing per call and reuse memory reserved once for the store's capacity. Only what the actual network uses should be committed. Every value, pass count and loop verdict must stay exactly as it is now.

Today `ComputeTimePotentials` builds a `SweepLayout` of `std::vector`s on every call. `BuildArcs` assigns `first` and `value` and resizes `arcs`. `PositionSet` and `LoopProof` each allocate their own bit and position vectors. Before the backward pass, `BuildPredecessors` always lays out every relation as a predecessor list. None of this happens inside a sweep, but it repeats for every recalculation and adds to peak memory. I want a `SweepMemory` in the model state, reserved once for the capacity, so a call only takes and clears the leading part of each table. Clearing just the used prefix is what keeps the first forward pass correct without `LoadEarly`. Early is reset to 0 for every node just before, and the cleared `value` is already all zeros, so I can skip the load when a proof is present.

The predecessor lists are only partly needed. In a sweep that starts with every position pending, a lowered head only has to mark the tails above it, because tails below are still ahead and already pending. That is why the current loop stops at the first predecessor not above p. So while `BuildArcs` walks the arcs, I can cheaply collect the relations whose head lies below its tail. From those I list the back tails by head for the first sweep. The full lists are built only when a later sweep actually lowers something, guarded by a `predecessorsBuilt` flag. The counting-sort logic is the same for both kinds of list, so I pull it into one helper that takes a visitor over (head, tail) pairs. That way both lists keep descending order.

The room for the predecessor lists is free during the first forward pass. I can lay the loop proof's `parent_` and `walkOf_` side by side there, which takes 2·(n+1) entries against (capacity+1)·MaxSuccessors. Only the bit table `risen` needs a table of its own. The order matters. The proof has to go out of scope before `BuildBackLists` reuses that room, and the current scoped block around the first forward pass already gives me that. `walkOf_` is a reinterpretation of the second half as `uint32_t`. Because `Cleared` zeroes both halves, both start at 0 as before. `PositionSet::AddAll` stops calling `back()` on a vector and indexes the last word instead. While the sweep is reading heads ahead, I also prefetch their parent entries for writing.

The alternatives the code suggests are worse. Keeping vectors but holding them across calls would still reallocate when networks grow. Building the full predecessor lists eagerly would keep paying for passes that end after their first sweep. A separate buffer for the loop proof would cost pages for nothing.

Other code has to move with this. The header needs `SweepArc`, `SweepPair` and `SweepMemory`, and its comment should change to 20 bytes per node. The state has to own a `SweepMemory` sized to the capacity, and I still need to check where that is constructed. I also switch from the settings counts to `s.N()` and `s.E()`. Settings can be edited after a run, so they no longer describe the network on show, and the tables are sized by what was generated. The edge cases are an empty network, which returns before any table is touched, and n not a multiple of 64, which `AddAll` masks as before.

Tests should pin down that Early, Late, pass counts and the positive-loop verdict come out identical to the current results. They should cover networks that need several backward sweeps, so the on-demand lists get built. They should also run repeated calls on networks of different sizes, so that stale data left in the reused memory would show.